The power status reads too little from pmset. It reads Low Power Mode only from a "lowpowermode" line, so on Macs whose pmset reports a "powermode" value instead it never learns whether Low Power Mode is on. It ignores a system-wide SleepDisabled setting, and it only catches "(sleep prevented by …)", not "(display sleep prevented by …)". Because of this, the app cannot explain why the display stays on or the Mac will not sleep. It should read all of these from pmset -g live, while the power-source reading from pmset -g batt keeps working as it does now.

Today `readLive` fills the display and sleep minutes through the `value` lambda. It sets `lowPower` only when a "lowpowermode" entry exists. It then looks for "(sleep prevented by " and keeps the text up to the next ")" in `sleepPreventers`. The battery source is read inline in `read`: it checks `pmset -g batt` for 'AC Power', 'Battery Power' or 'UPS Power' and sets `source` to match. Nothing else in the live output gets read.

The missing pieces come from the output itself. Some Macs report Low Power Mode as "powermode" rather than "lowpowermode", so I fall back to that key when the first one is missing. I take a value of 1 to mean low power. I keep "lowpowermode" first, so Macs that already work behave exactly as before.

pmset also prints a "System-wide power settings:" header, and under it, indented, SleepDisabled. I don't want to match "SleepDisabled" anywhere in the output, because a name in a per-source block could be read by mistake. So I add a `block` helper. It finds the line whose trimmed text equals the header and collects the indented lines after it. It stops at the first non-empty line that doesn't start with whitespace. Blank lines are kept, and `parse` should skip them, though I still need to check how it treats them. Feeding that block to the existing `parse` reuses the numeric line parser rather than adding a second one. If the header is missing, `sleepDisabled` is left as it was; it does not become false.

The preventer remark gets a sibling, "(display sleep prevented by ". The two openings overlap: "(sleep prevented by " is not a substring of "(display sleep prevented by " because of the parenthesis position. So searching for each opening separately works. I pull the indexOf/mid logic out into `textInside`, which returns nullopt when either the opening or the closing ")" is missing. One detail changes here. Before, a missing remark returned early and left `sleepPreventers` untouched. Now the field is assigned nullopt, which clears any earlier value. For a freshly built `SystemSettings` that is the same result. The text inside is kept unchanged, so "bluetoothd, sharingd" reaches the user exactly as pmset prints it.

I also move the batt parsing into a static `readBattery` with the same three checks, so it can be tested on captured text without a Platform. The header must declare `readBattery`, `sleepDisabled` and `displaySleepPreventers`. The sleep diagnosis code that consumes these fields needs them in `SystemSettings`. The simulated pmset and its tests need to print a system-wide block, the display-sleep remark, and the model-specific low-power key. The test's `readableValues` already maps "lowpowermode" to the state's `lowPowerKey`.

Tests should pin down several cases. A live output with only "powermode 1" sets `lowPower`, and "powermode 0" clears it. SleepDisabled 1 under the system-wide header sets `sleepDisabled`, while the same name under a source header does not. Both preventer remarks are read independently, and a remark missing its ")" yields nullopt. `readBattery` should give the same sources as before. Checking this against real captured samples would be worthwhile too.